When permora-cli cannot read a template, read a list of paths, or create or write an output file, it only says which file and what failed, such as "cannot read the file". It does not say why. A missing file, a folder, a pipe, a wrong path component and a full disk all produce the same message, so users have to guess. Each of these file errors should end with the system's own reason, for example "No such file or directory" or "Is a directory". The rest of each message, and the exit status 3, should stay as they are.

Today each command reports file failures with fixed text. LoadForChange complains "cannot read the file". SaveResult maps a SaveStatus to "cannot create the file; nothing was written" or "cannot write the file; it was left as it was". The paths-list reader reports "cannot read the list of paths". None of these carries an errno, so a user gets the same message for a missing file, a directory or a full disk. The information is lost early. Load only exposes whether the file opened, ReadText returns a bool, and Save returns a status with no reason attached.

My plan is to carry an int error alongside the existing results rather than invent new status values. LoadResult gets the reason the decoder saw. ReadText takes an optional out-pointer. Save and WriteInPlace take an int& that is set at each point where they return OpenFailed or WriteFailed. I could add a SaveStatus value per cause, but every errno would then need its own enum value and message. Passing errno through and rendering it with ReasonText keeps one message shape per failure: the fixed text, then ": reason", then the existing tail. A small Because helper produces ": reason", or nothing when the error is 0, so any path I miss still prints the old wording and nothing breaks.

There are edge cases that errno does not cover. A folder given to ReadText makes stat succeed, so I set EISDIR myself before opening. Standard input that goes bad has no errno, so EIO stands in. In Save, an existing target that is not a regular file is reported as EISDIR for folders. Other non-regular files use a project-specific code that ReasonText renders as "not a regular file". If OpenExisting or fstat fails, I must keep errno from that call and not let a later syscall overwrite it. posix_fallocate returns its error instead of setting errno, so WriteInPlace stores the return value. After a failed write, errno is captured before the restore writes and truncations run, because those could overwrite it.

Beyond the save and read code, every caller has to change. Each command that complains about reading goes through CannotRead or CannotReadList, and each call to SaveResult passes the error Save filled in. The existing expectations in the Check, Show, Convert, Diff, Add and ReplaceAccount cases change to include "No such file or directory". The Convert lines get long enough that I split the strings.

The tests should pin the exact text for each kind of cause and each command that reads or writes. The cases I want are a missing template for check, show, diff, access, convert and grant, and a directory and a FIFO made with mkfifo for check. For lists of paths, a missing list for add and a directory for remove. For outputs, a missing parent folder, an existing directory, and a path under a regular file, which should say "Not a directory". Every case should exit with 3. Each case builds its own folder, with t.conf holding a header and one line, a directory d and a fifo p, so the cases stay independent.

The disk-full case cannot be produced honestly in a test folder. I want a replaceable write function in the save code that the test swaps for one that sets ENOSPC and returns -1, then restores to ::write. Running grant on t.conf should then report "cannot write the file: No space left on device; it was left as it was" and exit 3. Reading t.conf afterwards must give back the original bytes, which confirms the message and the promise that the file was left untouched.